Update status and packaged config are still treated as loose JSON objects keyed by strings like "outdated" and "downloadUrl" throughout the update code and its tests. A misspelled key or a wrong value type compiles fine and only shows up at runtime, or never. We want UpdateStatus to be a real struct with named, typed fields. The test helpers that build canned statuses for the gate cases need to construct it directly rather than through JSON literals, so the tests keep compiling and stay readable.

Today the gate test helpers build an UpdateStatus from brace-initialised JSON key/value lists. current() sets checked, outdated, currentVersion, manifestUrl, latestVersion and downloadUrl. outdated() copies it and overwrites three keys through operator[]. failed(), unsupported() and unchecked() spell out every key they use, including outdated=false, and failed() and unchecked() also checked=false. Once UpdateStatus becomes a struct, none of that compiles. So each helper should default-construct a status and assign snake_case members: current_version, manifest_url, latest_version, download_url, unsupported_platform, error.

An edge case is that the JSON form listed the false flags explicitly. I can drop those assignments only if the struct defaults checked and outdated to false, so I need to check its definition. unchecked() used to set manifestUrl to an empty string, and now it simply leaves manifest_url at its default, which should probably be empty. failed() used to omit latestVersion and downloadUrl entirely. With a struct those fields exist anyway, so I should confirm whether the serializer leaves empty or unset optional fields out. Anything downstream that checks contains("error") depends on that.

Elsewhere, callers that still want JSON have to convert explicitly. The e2e test wraps check_for_update in to_json. PackagedConfig is typed too, so tests build it through a packaged_config_from helper, and the trust config is read through trust_config_json(). The gate cases should still assert the same outcomes for each canned status. A round-trip test through to_json should pin down that unset fields like error are absent and that the flags serialize as before.